The record-template test only waits a moment after pressing Record with test1.wav missing. It never shows that the once-a-second timer stays quiet or that exactly one error is raised. The recovery case, where Record works once the template exists, is covered only by a separate test in another file. I want this data-driven test to pin down the whole story for the missing case.

Today the parametrised test writes test1.wav according to the tag, or leaves it missing. It clicks btnrecord, waits 50 ms, checks that Temp.wav is untouched, clicks btnstop, and then accepts either no errors with a valid Temp.wav or a first error naming test1.wav. A 50 ms wait never gets past a timer tick. So a timer that raised the failure again every second would go unnoticed, and extra errors would not fail the check because only errors[0] is looked at. The older recordWithoutTemplateFailsOnceAndRecovers test covered this with a 1200 ms wait and a follow-up recording. That test is being dropped from the other file, so the coverage has to move here.

For the "missing" tag I wait 1200 ms so at least one tick passes. Any error path now has to hold exactly one error. Then I write an empty 16-bit stereo 44100 Hz test1.wav, record for about 300 ms and stop. The check is that the error count is still one and that WavMs of Temp.wav is greater than zero. The final check on entries still holds, because only Temp.wav and test1.wav exist.